HRESULTs from filter and pin calls such as RemovePin, NotifyEvent and the Deliver family get silently dropped at their call sites. Any ignored result should be a visible, deliberate choice with a stated reason, so the compiler can flag accidental drops and readers see why a failure doesn't matter.

The filter and output-pin headers are gaining [[nodiscard]] on AddPin, RemovePin, NotifyEvent, DeactivatePins, StreamTime, DecideAllocator, GetDeliveryBuffer, Deliver, InitAllocator and the DeliverXxx calls. In this file three calls discard such results. The CSourceStream destructor calls RemovePin. When FillBuffer fails or returns S_FALSE, DoBufferProcessingLoop calls DeliverEndOfStream and, on a real failure, NotifyEvent with EC_ERRORABORT. Once the attribute is in place these become warnings, so each needs a decision. The results genuinely don't matter. S_FALSE from RemovePin only means the pin never joined the table. The stream ends whether or not end-of-stream was delivered, and the loop returns S_OK for S_FALSE or hrFill otherwise. NotifyEvent gives E_NOTIMPL outside a graph, where nobody is listening.

A bare cast to void would silence the compiler but record no reason. So I wrap each call in QM_IGNORE with a short rationale, the same way the base filter's Pause handles DeactivatePins and CMediaType handles Set. Behaviour is unchanged: the return values stay hrFill or S_OK, and the destructor still removes the pin. The test that matters is that the build stays free of warnings once the attributes are on. Other callers of these methods probably need the same review.